The test helpers that build in-memory .docx packages each spell out the whole content-types manifest and the root relationships file on their own. The plain `Docx(body)` helper and the richer letter fixture (with a PNG, a header and a footer) each carry a near-identical copy of this boilerplate. Any fix to the package skeleton has to be made twice, and the copies can drift apart without anyone noticing. I want the shared package scaffolding written once, and fixtures should state only what they add beyond it. The generated packages must keep the same content.

Right now `Docx` builds a `Package` by hand. It sets `[Content_Types].xml` with two defaults (rels and xml) and an override for `/word/document.xml`. It sets `_rels/.rels` with one relationship, `rId1`, pointing at `word/document.xml`. Then it adds the document part. `RichLetterDocx` repeats the same two parts almost word for word. The differences are that its content types also include a png default and overrides for `header1.xml` and `footer1.xml`, and that its `.rels` builds the relationship type from a local `relationships` prefix string instead of writing the full URI inline. Both copies also define their own XML declaration string. The result of that prefix string is the same officeDocument relationship type URI, so the two root-relationship files come out identical in meaning.

The cause is plain copy-paste between fixtures. The one piece that really varies is the set of extra entries inside `<Types>`. So the right split is a helper that takes those extra entries as a raw XML string and places them just before `</Types>`. It returns a `Package` that already holds the content types and the root rels. Callers then add their own parts with `Set`. I'm calling it `BasePackage(moreTypes)`. I'm also moving the declaration to a file-level `kDeclaration`. Callers still copy it into a local `std::string declaration`, so the existing `declaration + "..."` concatenations keep working unchanged.

I considered making the helper take structured arguments, such as lists of extensions and part names with their content types. That would be neater in theory, but it adds machinery for two callers, and the fixtures already think in raw XML strings, like `Paragraph`, `Text` and `IfRuns`. A plain string suffix matches the style of the file and keeps each fixture's extra types readable right where they are used. I also thought about having `BasePackage` add the document part too. But the two fixtures build `document.xml` differently, so it stays with the callers.

One detail to watch is ordering. In the rich fixture the png default currently sits before the document override. With the helper it lands after the override, together with the header and footer overrides. `[Content_Types].xml` does not depend on element order, so that is fine, but the bytes do change. If any test compares package bytes or hashes for this fixture, it would need checking. I don't expect one. Passing an empty string for `Docx` must give exactly the old manifest, and it does.

Once the rels are built inside the helper, `RichLetterDocx` may no longer need the `relationships` prefix for the root rels. It probably still uses it for `word/_rels/document.xml.rels`, though, so I'll leave that local in place and check that nothing ends up unused and triggering warnings. The `declaration` local in `RichLetterDocx` is still needed for its other parts. I'll also look at whether other fixtures in the file build their own root package by hand and could use the helper.

For verification, the existing tests that open these fixtures are the real check. The plain documents and the rich letter must still load, and the header, footer and image must still resolve. If it's cheap, I'd add an assertion that `BasePackage("")` yields content types with the document override and a root rels targeting `word/document.xml`. Another would check that a non-empty `moreTypes` appears inside `<Types>` before its closing tag.